Opening a large config file costs more memory and time than it should. The file is read into one buffer, decoded into a second, and during discovery it is read and decoded again when a panel opens it. I want each file read and decoded once, with no extra full-size copy. The decoded text and its count of replaced characters must stay exactly as they are now.

Today DecodeText takes a string_view, so every decode builds a new string. LoadTextFile passes it the freshly read buffer and then throws that buffer away. For code page 1251 the result is just the bytes minus the mark. For UTF-8 the result is never longer than the input, so it can be written over the input. I'll add DecodeBuffer next to DecodeText, taking the string by value. The 1251/ACP case only erases the preamble, and the UTF-8 case converts in place, with a shrink_to_fit when the slack is large. Every other encoding keeps using GetString. I'm adding a separate function rather than changing DecodeText, because DecodeText's callers hold views they don't own.

Discovery in TZuConfigInformation::Process can then decode once and hold the text until a panel takes it, instead of scanning raw UTF-8. It skips missing files. The scanner only looks at ASCII, and decoding turns no non-ASCII byte into ASCII except "?", so it finds the same references. NativeReferenceName should then take the decoded text instead of UTF-8. A test should check that DecodeBuffer equals DecodeText, including the replaced count, across every encoding, a detected (null) encoding, BOMs, invalid bytes, and long non-ASCII runs.